A LIMIT lookup through the column index still spends about a third of its time counting the pages it would have read along the chains of spilled records, under the keys its walk never reached. Those keys are typically thousands of a popular value's rows, and every one of them is tested again on every such lookup, even when nothing has changed. Repeated LIMIT queries on the same value should not pay this cost each time. The counted reads must stay exactly the same as before, including after a row moves from one indexed value to another.

When a lookup stops early, `KeysLeft::spilled` counts the reads the spilled records' chains would have cost for the keys still ahead. For a list fed from the column index it calls `spilled_reads` on the range from `list->upper_bound(after)` to `list->end()`. That is a `RowList` iterator, not a pointer, so it runs the branchy merge path, or the per-key bit test when `spill_bits` is set. A popular value's list holds thousands of keys, and the walk usually reaches only a few of them before the LIMIT is met. Most of the work therefore goes into a tail that is the same from one query to the next.

My plan is to remember, per list, the spilled reads over the whole list, and subtract the reads for the keys the walk already passed (those at or below `after`). That prefix is short, so each lookup costs a small scan plus a cache hit. I prefer this to caching per `(list, after)`, because `after` differs between queries and would rarely match. I also considered making the tail scan itself faster. The rewritten span loops help with that, but they still touch every key, and the point is to stop touching them at all.

The cache lives on `SoundRun` as `list_spills`. It is a small vector keyed by the list pointer and the map's stamp, and it is capped at `kListSpillsKept` entries; once full, the oldest entry is dropped. A pointer alone is not a safe key: a list can change in place, or be freed and a new one allocated at the same address. So `KeysLeft` carries `map_stamp`, set from `index.map->stamp()` in `lookup_each`, and an entry only matches when both the pointer and the stamp agree. The cache must also be cleared whenever `spills` is rebuilt, since the counts depend on it. That means `gather_spills` clears `list_spills` next to where it clears `spills`, and the run's reset clears it too. The cached values depend on `spill_bits` as well. The map side, `fresh_stamp` and the bumps in `table`, `defer` and `remove`, is already in place. I still need to check whether every other mutating path on the map (`assign`, `add`, moves) bumps the stamp, or goes through `table`, which does.

To walk the list without iterator overhead I use the new `RowList::for_each_span_above` and `for_each_span_upto`. These hand over contiguous chunks as spans. `spilled_reads` then takes a single `std::span<const int64_t>` instead of an iterator template, and the `is_pointer_v` branch goes away. Only the branch-free merge remains, over raw pointers. In the bit-test path I hoist `data()` and `spill_base` into locals so they stay in registers. `spilled` now takes a non-const `SoundRun&` because it fills the cache, so I'll need to confirm its callers hold a mutable run.

A few edge cases need care. `spilled_reads` returns 0 on an empty span, and the merge path dereferences `*first` only after that check, so empty chunks are harmless. The upto walk stops at the first chunk whose end lies past `after`, so the subtraction covers exactly the keys at or below `after`. That is the complement of the old `upper_bound(after)` range, which keeps the result identical. When `run.spills` is empty I return 0 early, so nothing is cached needlessly.

The test has to catch a stale cache. The case I want is a row whose record keeps spilling but moves to another value, for example with `UPDATE ... SET a = 1`. Then `spills` does not change, while the lists for both the old and the new value do. A LIMIT lookup on either value must still report the same reads as a full lookup, which proves the stamp rather than the spill rebuild is what invalidates the cache.